Every call that registers or fetches a form through Forms must spell out the form's window name by hand, as in Forms::Get<OneSampleDialog>(QString::fromLatin1(OneSampleDialog::kWindowName)). The type already names the form, so each call site repeats the same boilerplate, and a typo or a mismatched class/name pair creates or finds the wrong window. The repetition is spread across registration code, analysis code and many tests. Callers should be able to write just Forms::Get<T>() and Forms::Register<T>(), with the name taken from the type itself, so the name and the type cannot drift apart.

Today every registration and lookup passes the window name explicitly, and it is always the same expression built from the type's own kWindowName: QString::fromLatin1(T::kWindowName). The general statistics registration does it for TwoSamplesDialog, OneSampleDialog and SeveralSamplesDialog. The polynomial regression and results frame registrations do the same. Analysis code such as AnalyseDemingRegression, AnalysePassingBablokWindow and DifferencePlotDialog::Options does it at each lookup, and so do the test helpers, including the ones in this test file for OneSample and for the SeveralSamples and TwoSamples cases. The argument carries nothing the type does not already carry. Every call site is a place where someone could pair one class with another class's name.

The fix is for Forms::Get<T>() and Forms::Register<T>() to build the name from T::kWindowName themselves. Keeping the string overload and wrapping it would leave the drift possible, so call sites should use only the type. I still need to check whether anything calls Get or Register with a name that differs from kWindowName, such as a second instance under another name. If something does, the string form has to stay for that case. In the calls I am converting, the name is always exactly the type's constant.

Behaviour should not change. Get still returns a pointer that some callers null-check. AnalysePassingBablokWindow and RefIntervalNonpar keep their `if (!dialog)` branches. The comment in DifferencePlotDialog::Options says Get creates the acceptance limits dialog, hidden and empty, when it does not exist, and RefIntervalNonpar expects the options dialog to be created with its defaults. The typed overload has to keep that create-on-demand behaviour. The Latin-1 conversion should also stay the same, so registered and looked-up names still match other places that use the name as a string. SetAnalysisWindow, for example, is still given names like "frmGenStatS" as plain strings.

All callers change together: the registration functions, the analysis lookups and every test helper, including the ones here in GeneralStatisticsRunTest. The existing tests already cover the behaviour. SeveralSamplesTableAndPlot, SeveralSamplesRefusals and the TwoSamples cases fetch a dialog, show it, press Command1 and check messages and chart data. If they still pass, the typed lookup returns the same registered instance the analysis reads. A small direct test that Get<T>() returns the same object twice, and matches a lookup by T::kWindowName, would fix that equivalence in place.